The visible title of a code class translates the code's name through Qt's translators instead of through the codes library's own translation. The name should always read as the codes library translates it, so a code is named the same in the window title as wherever else that library names it.

Today `CodigoClase::tituloVisible` looks up the code name with `QCoreApplication::translate("codigos", ...)`. That only finds a translation if Qt's installed translators carry a "codigos" context. The codes library probably keeps those names in its own catalog, reached through `codigos::traducir`, which the command-line option reader already uses. So the title can miss the translation or drift from the library's wording. I will call `codigos::traducir("codigos", codigo.toUtf8().constData())` directly. It returns a std::string, which I wrap with `QString::fromStdString`; that reads it as UTF-8, so accented names come through intact.

I need to include the translation header. The "%1 (dibujo)" wrapper stays with Qt's "ejercicio" context, because that text belongs to the GUI. `titulo()` is unaffected. A test should set a non-Spanish language and check that `tituloVisible` equals the library's translation of the code name, both plain and with `dibujado` set. It should also check that Spanish gives the name unchanged. I still need to see whether the library's language follows the one the program chooses.